The rectangle detector shrinks large BGRA frames with a general resize to a fractional scale, which is slow, and maps corners back by plain multiplication. It should shrink cheaply by a whole factor, with box averaging that keeps noise from making false edges, and work in BGR from then on.

Today `ColourGradient::compute` takes a BGRA image and keeps one `sobelX_` and one `sobelY_` matrix. The detector feeds it `small_`, which comes from `cv::resize` with INTER_AREA at a float scale, or is the input itself when that is small enough. The working image will now be a BGR copy made by a box average over a whole factor, so the gradient has to accept three-channel input. I am storing three split planes and a per-plane Sobel pair as members, so that the buffers persist between calls as the class comment promises. The comment and the parameter name change from bgra to bgr. `sideEvidence` and `colourDifference` must also read `Vec3b` instead of `Vec4b`.

When mapping back, a working pixel covers a factor × factor box. Corners should therefore map through pixel centres, (c + 0.5)·factor − 0.5, not through c·factor. Refinement stays gated on factor > 1. A test should check that a known rectangle in a large frame comes back with accurate corners. It should also cover a frame with no shrink, where factor is 1.